When opening an instance fails, whether because the logon is refused or because the instance does not exist, the response comes back with FAIL and error code -2 but an empty errorInfo. The reason is only kept in the executor's last error. A client therefore cannot tell a rejected login from a missing instance. The failure response should carry that reason text in errorInfo. Successful opens should still return an empty errorInfo.

Right now the open-instance path records the failure text in the executor. LastError() holds "用户:<user> 验证失败！" for a refused logon and "实例:nosuch 不存在！" for an unknown instance. The Response itself has resultCode "FAIL", errorCode -2 and an empty errorInfo. The tests even pin that emptiness down, with a comment saying the reason stays in the executor. Both failures share the same code and result, so from the client side they look identical.

I want the dispatcher to copy the executor's last error into errorInfo whenever an open fails. I'm not adding new error codes. Clients already look at errorInfo for text, -2 is already established, and the message already exists, so reusing it keeps the two in sync. Splitting the codes would change a contract that other callers probably rely on. Other open failures that end at the same point should probably get the same treatment, and that still needs a look in the dispatch code.

For the tests, the empty errorInfo check moves into the accepted branch, so success still answers with "". In the refused branch, errorInfo must contain LastError(). In the nosuch case, it must contain "实例:nosuch 不存在！". I use find rather than exact equality so that a prefix or wrapping stays allowed. The existing checks stay as they are: the log never mentions "nosuch", the current user is cleared, and one line is queued to the main message.